The ordered trees keep one bitmap per child slot, and every write of a number changes two or four of them one id at a time, while they are read far less often. Today those bitmaps follow the general shape rules: a container stays an array until it reaches 2048 ids and returns to an array below 1024. In that range each single-id change shifts the array and binary-searches across several cache lines. These write-heavy bitmaps should switch to the one-line bitset much sooner. Ordinary bitmaps must keep their current thresholds and behaviour.

Right now Bitmap::add keeps an array container while cardinality + 1 < kBitsetFrom, which is 2048, and converts it to a bitset past that point. Bitmap::remove converts a bitset back to an array once its cardinality falls below kArrayBelow, which is 1024. The gap between the two thresholds gives hysteresis, so a container near one boundary does not flip shape back and forth. The internal nodes' per-slot bitmaps are updated on every insert, remove and move_entry, and are read mostly through contains. For them, each single add in the array range costs a memmove and a search over several lines, while a bitset set costs one line of the 8 KiB container.

I do not want to lower the global thresholds. Other bitmaps are read much more than they are written, and there an array's compactness is worth keeping. I also want to avoid a runtime flag stored in each Bitmap, which would grow the object. My plan is to move the current bodies into private add_shaped and remove_shaped, which take the threshold as a parameter. The existing add and remove pass kBitsetFrom and kArrayBelow as before. New add_dense and remove_dense pass kDenseBitsetFrom = 512 and kDenseArrayBelow = 256, which keeps the same 2:1 hysteresis. The only comparisons that change are the ones that use the threshold. The paths for bitsets, the removal of empty containers, and the fallback when allocation fails all stay shared.

Callers in InternalNode need to move to the dense variants: insert, remove, and both loops in move_entry. Other callers of add and remove probably should not change, but they still need a look. The dense and plain calls can safely mix on the same bitmap, because every operation accepts either shape.

The shape test should take a dense flag as well as the chunk size. It needs a single-id dense case that grows a container to 6000 ids and then empties it again. Checks should fall right at the dense boundaries, around 510 and 511 ids going up and at 256 and 255 ids left going down, as well as at the existing 2046, 2047, 1024 and 1023 points. At each step, contents, cardinality and operations against an array-shaped copy must still match the model. A repeated remove of an absent id must leave the bitmap unchanged.